When the backup root is given as a path through a symlink (for example a "latest" link) and the user selects that root itself, the restore is refused as "outside the backup". Choosing the backup folder reached through a link should restore the whole backup, just as choosing it directly does.

In makePlan every selected item goes through normalizeKeepingName, which probably keeps the final path component as written instead of resolving it. That is right for an ordinary item, because a link inside the backup should be restored as a link. The checks use root, which is probably the resolved backup folder. So when rootPath is a symlink and the user picks that same path, sourcePath stays the link path and isInside(sourcePath, root) fails.

I could resolve every item fully, but that would change how links inside the backup are treated. Instead I normalize request.rootPath the same way once, before the loop. When a selection matches it exactly, I replace it with root. Items below the link, such as link/notes.txt, should probably already normalize to a path under root, since only the last component is kept. The test should build a "latest" link, request both it and a file under it, and check that the plan items equal the first two items of the direct plan.